The one-line label that cuts its text with an ellipsis exists only inside this file's anonymous namespace, so other home-screen widgets can't reuse it and would have to copy it. It should live with the other shared label helpers so every screen elides text the same way.

Today this file defines ElidedLabel privately in an anonymous namespace. It is a QLabel whose minimumSizeHint reports zero width and which paints its text with QPainter, elided on the right to the contents rect. text() still returns the whole string. Being file-local, nothing else can use it. The shared header that already holds plainLabel and the style-sheet helpers is the natural home. It needs QPainter included there, and its top comment should mention the new piece. Moving the class keeps a single definition. Copying it would let two versions drift apart.

Once the class is public, I drop the local copy here. The existing uses of ElidedLabel in this file should then resolve to the shared one, probably with no other edits, since the header is already included for plainLabel. Behaviour stays the same: drawText treats the text as plain, never markup. A test could check that a long text still comes back whole from text() and that the label can shrink to zero width.